The shell services expose a theme-aware green button style, but nothing else the upcoming post-processing dock and chain need. There is no red button style for cancel or stop actions. There is no single way to mark the document as changed, meaning enable the save action, count the change, clear the timeline highlights and refresh the title. There is no way to add to a usage counter when there may be no statistic object. And there is no slot for rerunning the current preset on the current result that tests can observe. Please add these so the dock and chain can be built on the shell.

Right now greenButtonStyleSheet does all the work in one place. It ignores a null widget and builds a qlineargradient template. It fills six gradient slots for buttonSheet: normal, a fixed dark pair, hover, hover-and-checked, checked (reusing the hover pair) and a border pair built from STYLE_BORDERCOLOR. Then it expands the sheet with expandStyleSheet at 2147483647. A red variant written the same way would copy every line except the colour literals.

So I want to pull the body out into gradientButtonStyleSheet. It takes the widget and a std::array of six QStrings, the top and bottom colours for normal, hover and hover-and-checked. The dark pair, the border pair, the reuse of the hover pair for checked, and the expand call all stay inside the helper. greenButtonStyleSheet then passes its existing colours: 6f8f6f and 5f7f5f, STYLE_MAINCOLOR and STYLE_MAINCOLOR+1, STYLE_MAINCOLOR+1 and STYLE_MAINCOLOR+3. Its output should not change. redButtonStyleSheet passes fixed reds: 8f4f4f/7f3f3f, af5f5f/9f4f4f and bf6f6f/af5f5f. A fixed-size array rather than a QStringList means the compiler catches too many colours. The header needs to include <array> for this. The null-widget check lives in the helper, so both wrappers get it for free.

markDocumentChanged gathers what the preview surface has to do when a result changes. It enables saveProjectAct if it exists, increments m_iChangeCounter and calls updateWindowTitle. It clears the highlights on m_pTimelineDock only once the counter is above 2, so from the third change on, and only if the dock exists. The counter is incremented before the comparison. HDRImagePreview::setResultChanged calls it through g_pShellServices. I need to check that m_iChangeCounter and m_pTimelineDock are members reachable from here. I also need to check that updateWindowTitle works without a loaded project.

addUsageValue is virtual and forwards to m_pHDRStatistic only when it is non-null. The header says the library tests have no statistic unless they set one. updateCurrentPostProcessing is declared as a Q_SLOT virtual. By default it only appends its name to m_RecordedCalls, so tests can check that a signal reached it. The real window overrides it to rerun the preset. The header also gains m_pImagePreview and m_pPresetsDock pointers, typed by two small interfaces. This keeps the chain and dock code away from the concrete widgets. HDRImagePreview registers itself in its constructor only if no other preview is registered yet, and clears the pointer in its destructor only if it still points at itself.

I also have to define HDRStatistic::addValue if it doesn't exist yet. Adding a new slot to a Q_OBJECT class means moc has to run again.

Tests should cover these points. The green sheet stays exactly as it was, and the red sheet contains its colours. A null button is ignored by both. addUsageValue does nothing without a statistic and adds to the counter with one. updateCurrentPostProcessing records its name. markDocumentChanged enables save, leaves highlights alone on the first two calls and clears them on the third. setResultChanged(true) resets the cancelled flag.